The random-program generator used to fuzz the Pascal compiler does not exercise one class of lifetime bugs. These arise when an assignment's target is an element of a dynamic array, an element of an array of records, a var parameter, or an object field, and the right-hand side (or an earlier call) frees or resizes the container holding that target. Generated programs never free or shrink a container between locating an lvalue and writing to it, so miscompilations of that pattern go unnoticed. The fuzzer should produce such programs so these bugs can be found and compared against a reference.

The generator builds each program from a fixed prologue of global declarations, a block of helper routines, and a pool of statement templates. Placeholders such as %i, %x, %s and %n are filled in with random values. The pool already frees objects with Free and FreeAndNil, assigns nil to method pointers, and indexes arrays. Each of those actions is a separate statement, though. No statement frees a container while it is in the middle of writing into it.

To produce that pattern I need a side effect that can run inside an expression. I plan a helper function, DropAll, that sets strs1 and dyn1 to nil, shrinks a new global dynamic record array dpts1 with SetLength(dpts1, n mod 3), and calls FreeAndNil on obj1. It then returns its argument, so it can sit on the right-hand side of assignments that target dpts1[%x].X, dpts1[%x].Name, strs1[%x] and obj1.Count. For var parameters I add a procedure, SetAfterDrop, which calls DropAll first and then writes through x. That lets dyn1[%x], dpts1[%x].Y and obj1.Count be passed by reference and then invalidated before the write. A with block over dpts1[%x] that calls SetLength(dpts1, 0) and then assigns X covers the with-alias case.

I am adding a new array of TPoint rather than reusing pts1 because pts1 is a TPoints. From this context I can't tell whether that type is resizable, and I want the record-element case covered for certain. Because dpts1 is emptied or shrunk so often, many indexings will be out of range. The object templates are guarded with Assigned(obj1), as the existing obj1.Bump template is. It still needs a look whether the harness treats range errors and invalid accesses as expected outcomes, so that the compiler's result is compared against the reference and not rejected outright. The helpers must come before any use, which kHelpers already ensures.